The torsion beam module builds its input panel by spelling out every field by hand: the characteristic shear force, the torsional moment, the stirrup angle, the strut angle, the legs per stirrup. The shear module spells out nearly identical fields in the same long form. The "Vsd" result entry is also typed out separately in both modules. The beam panel-construction helper these modules use is going away in favour of a shared one. The torsion panel should be built from the shared field definitions. It must look and behave exactly as it does today, so the two modules cannot drift apart.

Today `CriaPainel` in the torsion module starts from `PainelDeViga` and then writes out five `ItemDoPainel` literals with designated initializers. The Vk edit and the Tk edit both carry their captions, prompts, hints, help contexts 405 and 406, tags 5 and 6, and units. Below the weighting factors come three more. The stirrup-angle combo defaults to "0", offers "90"/"45", is a criterion and is disabled. The strut-angle edit defaults to "45" with the model II hint, help 410 and tag 10. The legs-per-stirrup edit defaults to "2" with prompt "Ramos", help 411 and tag 11, and is also disabled. The module definition lists `{"Vsd", "N", "força cortante de cálculo"}` literally. The shear module holds almost the same literals and the same Vsd triple.

The immediate trigger is that `PainelDeViga` and the local `JuntaLinhas` are leaving the beam common code. Every caller has to move to the shared `NovoPainel`. The beam pre-sizing panel is being converted the same way. `JuntaLinhas` is still called here, so I need to confirm it is still reachable from a shared header. The deeper problem is duplication. The strut-angle hint, the stirrup-angle options and the shear-force row are copied between shear and torsion, and a wording fix in one would silently miss the other.

So I use the shared row builders throughout. The shear force becomes `LinhaForcaCortante(tor::kVk, 405, 5)`. The torsional moment has no dedicated builder and appears only here, so I build it with the generic `CampoNumerico`, passing the same caption, prompt, hint, help context, tag and `Unidade::MomentoKgfM`. Writing a named helper for one use isn't worth it. The strut angle becomes `LinhaAnguloDaBiela(tor::kAnguloBiela, 410, 10)`. For the stirrup angle and the legs per stirrup I reuse `LinhaAnguloDosEstribos` and `LinhaRamosPorEstribo`, wrapped in `Desabilitado`. Torsion only supports vertical two-leg stirrups, so those rows stay visible for reference but not editable. Shear uses the same builders without the wrapper. For the results, `valores::kVsd` from `core/valores_comuns.h` replaces the literal in both modules.

The edge cases are in the defaults that the builders now decide. Torsion's stirrup-angle combo had no hint and its legs row had no hint either, so I pass empty strings. I still need to check how the builders treat an empty hint. I also need to check that they set `padrao` "0" and items {"90","45"} for the combo, "45" and prompt "Comprimida" for the strut, "2" and prompt "Ramos" for the legs, and mark all three as criteria. Shear previously gave the stirrup combo no help context or tag, and the builder must not invent them. `Desabilitado` must only set the disabled flag and leave everything else alone. The `ChaveListarEspacamentos` and `ChaveUnidadesSI` calls stay as they are, and row order is preserved.

Beyond this file, the shear module gets the matching rewrite. The beam common helpers shrink, and the pre-sizing panel moves onto `NovoPainel` and `ComoCriterio`. The torsion `using T = TipoDeControle;` alias becomes dead once no literals remain, so it goes. The module number 4, the list/SI/criteria keys and the help contexts 401/402/407 passed to the group helpers stay unchanged.

A test should build the torsion panel and compare it field by field against the old layout. It should check the names, captions, prompts, hints, help contexts, tags, units, defaults, combo items, criterion flags and disabled flags of every item, in order. In particular, the stirrup-angle and legs rows must come out disabled in torsion but enabled in shear. The strut angle must keep help 410 and tag 10. Another check should assert that the `valores` list of both modules still includes the Vsd entry "Vsd", "N", "força cortante de cálculo".